When installation fails, the error message can contain file or directory names taken from the package or the install directory. Any control characters in those names, such as escape sequences, go straight to the user's terminal. They should be made harmless when shown. The message must keep its line breaks so it stays readable.

In SetupDriver::Run, a failure from the readiness checks or from Install is printed through UI().ShowErrorMessage with the error string passed as-is. The same happens in a silent installation, because an exit status alone does not say what to fix. The product's names come from the package, so a file named with an escape sequence reaches the terminal unchanged. I am having the product-files code replace control characters at the points where it builds its messages. I also want a final guard here, because errors from other steps may carry names too. ShownText is not right for this place, because it would turn every line feed into '?'. A message made of several lines needs its '\n' kept. So I am adding a sibling, ShownLines, that replaces every control character except line feed.

Text that has already been cleaned passes through this second pass unchanged. A test should build a package that holds a file named Content/a\033[2Jb, with a non-empty directory of that name already in the installation. It should then check three things: the exit code is 255, the message shows a?[2Jb with "nothing has been changed", and the tree is left untouched.